When a parameterized gtest case fails, or when cases are listed, gtest prints each parameter as a raw byte dump of the case struct, which is unreadable. Failure output should name the case by its human-readable Name instead, so failing cases can be found quickly.

The parameterized suites here (BodyLinesTest, AttachmentDataTest, ParsedBackTest, plus the address, charset, encoding, date and folding suites in the sibling test files) take plain structs like TBodyCase, TAttachmentCase and TParseBackCase. Those structs have no stream operator, so gtest falls back to printing their bytes. That output tells me nothing, and with pointers and vectors inside it may differ from run to run. Each struct already carries a const char* Name, so that is the natural thing to print.

I'll add a free PrintTo overload next to each struct, writing c.Name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<< because it affects only gtest's printing and doesn't give the test types a general stream operator. Naming instances through the name generator of INSTANTIATE_TEST_SUITE_P would need identifier-safe names, and I can't assume every Name qualifies. A forced failure should now show the case name instead of bytes.